A catalogue title that contains a lone carriage return or a lone line feed changes when it is saved, even if nobody touched it. The box shows each such break as a line break, and on saving every line break becomes the two-character break the file uses, so untouched records are rewritten. An unedited title should go back to the file exactly as it was read. An edited title should still be saved with every line break as the full two-character break.

Right now setText turns each kStoredBreak into a line feed and hands the result to setPlainText. text() reads the document block by block, which keeps a no-break space intact, and joins the lines with kStoredBreak. A stored "\r\n" survives that round trip. A lone "\r" or "\n" does not: the editor shows it as a line break too, and text() gives it back as kStoredBreak. The box cannot tell which kind of break it started from. So I will keep two things from the moment of setText: the text as it was given (m_stored), and what the box showed for it (m_shown). When text() is asked, it compares the current shown text with m_shown. If they match, it returns m_stored unchanged. If they differ, it returns the shown text with every line feed replaced by kStoredBreak. Reading the blocks moves into shownText(), which joins with plain line feeds and also turns line separators into line feeds.

fitting() must not use text() to work out the room left, because for an untouched title that now returns the raw string, where a lone break counts as one character. Once anything is typed, that break is saved as two. So the room is better computed from storedLength(shownText()), which probably counts every line break at its full stored size. The test should load a title that mixes "\r\n", a lone "\n", a lone "\r" and a no-break space. Saving it unedited must leave the catalogue bytes identical. Typing one character at the end and saving again must store every break as "\r\n" and keep the no-break space.